After-images (the traced snapshots kept with a project) are not saved beside the project file or read back from it when the project is reopened, so traces are lost between sessions. Saving should write them alongside the project, and opening should restore them. A damaged after-image file should be reported without stopping the project from opening.

The project lifecycle code already calls through ProjectHooks for after-images. SaveProject works out the ".tvq" path next to ProjectPath. It deletes that file when Bpnt is empty and otherwise calls ProjectHooks().SaveAfterImages. At start-up, CreateStartWindows fills in hooks like the keypad value setter but never sets LoadAfterImages or SaveAfterImages, so the project code has nothing real to call. The fix is to assign both hooks in CreateStartWindows, using the functions in after_image_file.h. SaveAfterImages can be assigned directly. LoadAfterImages is wrapped in a lambda taking a QString path, probably because its return type or signature does not match the hook exactly. Keeping the wiring in the start-up code keeps the datapanel lifecycle code from depending on the file format.

Another file is also changing: when CanAImg is set, SaveProject first records the on-screen state as the newest after-image through SetBpntValue. The test should set the same hooks itself. It should save a project with a traced point, reopen it and find the point again with no messages shown. Then it should cut one byte off the ".tvq" file. Reopening must show the version message once, leave the project text equal to what was saved, and keep ProjectPath.